When a request through the regions client times out, the plugin prints the raw transport error instead of its friendly "Timed out trying to connect to Orvane Cloud Corvel." message. Only the API session's deadline message gets that wording today. Both kinds of time-out should read the same to users.

Today FailGotError handles a few special errors, and the time-out case is matched only by the literal message "context deadline exceeded". That is what the API session produces when its deadline passes. The regions client, which gets its per-request bound from the HTTP client, does not produce that message, so its time-out falls through to FailWithError(error.message) and shows whatever text the transport set. Adding more string comparisons would break as soon as that wording changes. The platform layer probably already has a predicate for an HTTP time-out, so I'll OR platform::IsHttpTimeout(error) into the existing check and include platform/http.h. I keep the string match for the session path.

I still need to check what IsHttpTimeout looks at, so that it matches only real time-outs and not every transport failure. Tests should check that a regions-client time-out error and the session's deadline string both produce the translated time-out message. Any other error should still print its own message unchanged.